The parse tree code reaches into nodes by bare child indices. Examples are child 1 of a select statement for its LIMIT/TOP slot and child 0 of a LIMIT node for its value. A reader cannot tell which slot is meant, and if the layout of a node ever changes, every caller silently reads the wrong child. The limit-handling code in the tree builder should address children by names that say what each slot holds, matching how the generators and visitors refer to the same nodes. Behaviour must not change.

In PSParseTreeBuilder, CheckLimitValue reads the LIMIT node's value through GetChild(0). MoveLimit does the same when it computes out_back for the syntax error. It also checks, deletes and replaces child 1 of the target select statement, which is the slot that holds TOP or LIMIT. Nothing in those lines says what slot 0 or slot 1 means. The SE_ERR_TopAndLimit check only makes sense if you already know that child 1 is the row-limit slot.

I am replacing the literals with named slot constants. PS_LIMIT_VALUE covers the LIMIT node's value. PS_SELECT_STATEMENT_LIMIT covers the select's row-limit slot. Named slot constants are being adopted in the SQL-92 generator, the parse tree SQL visitor, the UL generator and the deep-input test, so all of these agree on one vocabulary. The alternative is a comment beside each index, but a comment would not stop drift. A shared constant ties every reader to the one definition of the layout.

The constants must keep the current values: 0 for the limit value and 1 for the select's limit slot. Otherwise behaviour shifts quietly. The error column arithmetic, the string size plus 6, stays as it is. Existing parser tests should still pass unchanged. A focused test should pin TOP combined with LIMIT raising SE_ERR_TopAndLimit. It should also check that a moved LIMIT lands in the select's limit slot and is generated back correctly. Other files that still index these nodes numerically probably need a look too.